The clipped check wrongly flags pure-noise records. Without a burst, the window around the peak holds only noise. Because the counts are quantised, noise values repeat, so the largest or smallest value turns up several times and is reported as clipping. A noise-only record should get a clipped value of zero. Only a real saturated burst should register.

Right now evaluateClipped takes the window of kClippedWindow points on each side of the peak. It finds the highest and lowest centred values and counts how many samples equal each one. The larger count becomes the gate value, provided highest exceeds lowest. Nothing checks whether those extremes are actually a burst. In a noise-only record the counts are quantised (steps of 1 / 4 scans for four scans), so the extreme value easily repeats and can reach kClippedPoints. The gate then reports clipping that isn't there.

The fix is to count an extreme only when it stands above the noise by the margin a burst must clear, which is kBurstFailRatio times quality->noise. I reuse that ratio so the two gates agree on what counts as a burst, rather than inventing a separate threshold. I apply the test to each side independently: highest against the level, and minus lowest against it. A burst clipped only at the top still counts. This relies on quality->noise already being set, so evaluateClipped has to run after evaluateBurst. I'll note that in the header and probably confirm the caller's order. The test should assert that pure noise gives a clipped value of exactly 0.0 on both the forward and reverse halves.